Only the hidden-shapes panel manager exists today. Levels of the other kinds the play screen's table lists, "PanelManagerFindPlaces", "PanelManagerHiddenNames", "PanelManagerFindIdentical" and "PanelManagerHiddenParts", have no panel manager to drive their item panel, so those levels cannot be played. Please add these four kinds with the behaviour each level type needs. Find-places is a scrolling inventory with a count of open places. Hidden-names shows columns of captions with counters. Find-identical shows each item once its pair is found. Hidden-parts places found parts on the complete object's picture. Register all five kinds under the names the level table uses.

The base manager already holds the record array, the count, the interval and the panel. It can read one integer layout key through ReadLayoutKey, which warns that "the panel's layout stops here" and returns false when the value is not a number. On top of it, only the one-row hidden-shapes kind and its zoom and anim-hide bases exist. The levels that name the other four kinds have nothing behind them. Registration can only offer what exists, so those levels have no working panel.

Each new kind repeats the same chores. It reads several layout keys in a row, builds a parameter collection, asks the panel for a widget from a factory, and gives a move widget its "name" and "widgetname". Copying that four times invites drift, so I am putting small protected helpers on the base class. ReadLayoutKeys walks a list of key and target pairs and stops at the first unreadable one, so a broken layout halts at the same point the single-key warning already describes. NewParams is a free function in the implementation's anonymous namespace today; I am making it a static member so every subclass can reach it. CreatePanelWidget returns nothing when there is no panel or the factory name is empty, which avoids calling into a missing panel. MoveParams fixes the widget path under "ui_group/panel_scrollarea/ui_obj_list_panel/" in one place. RowWidth sums width plus interval for the items from first up to end. It clamps first at zero and end at the count, and skips items that have no widget, so the scroll logic can measure a partial row safely. GetInterval and GetNextPosition expose state that tests and the subclasses need.

The hierarchy follows the layouts rather than the level names. Find-places builds on the one-row variable-width row and adds a scroll offset and two scroll buttons. The right button stays visible while the items from the offset onward still reach the extent, and scrolling right stops at the last item however narrow the items are. When the count drops to nothing, both buttons hide. A fixed-size-columns base fills cells top to bottom, then left to right, and hidden-names sits on it, keeping one line per caption with a counter. A variate-intervals base spreads the gaps over the width the items leave, and makes the second object of a name the pair member of the first one's item. Find-identical builds on that and keeps a found list. A fixed-placed base puts each part at the place its "spec" gives and creates no widget when there is none; hidden-parts adds the complete picture and its scale.

I need to watch a few edge cases. Shifting in the columns layout has to stop after the last item instead of walking past the count. Find-identical and hidden-parts must not hide found items, so their HideItem does nothing. OpenPlaces should count only places whose widgets still stand and whose activation has not been done.

The tests outgrow their file, so the fixture pieces move to a shared panel test support: starting the panel with a layout, a bound manager of any kind, and a sized object. The shapes layout string becomes a function of add type and extent. The widget fuzzer should register the gameplay classes so the item panel and the fly widget exist there. It should also drive CreateItemWidget, CreateItem and LayoutItemLabels with the "item" and "label" factories, an empty one, and clashing names.

Tests should pin down the following. The scroll offset never passes the last item, and both buttons hide at a count of zero. Column placement wraps after the configured items per column. Pairing assigns the second same-named object to the first one's item. A part without a spec gets no widget. A bad layout key stops the reading with a warning.